When a recorded file has damaged frames, FFmpeg writes a message to the console for each bad frame, and again on every pass when playback loops. The console fills with noise. Damaged frames should be skipped quietly, and a file that cannot be played at all should still be reported once.

RecordedFile::open calls avformat_open_input straight away, and FFmpeg's logging is left at its default level. The decoder logs each corrupt frame it meets. Playback of the recording loops, so the same warnings come back on every pass and bury any useful output. The code already skips damaged frames, and when a file fails to open it reports the cause through the error string using avError. FFmpeg's own messages add nothing to that.

I'll lower the global log level to AV_LOG_FATAL with av_log_set_level, which needs libavutil/log.h, and do it at the top of open so it takes effect before any demuxing or decoding. A custom log callback that drops repeats would be more code for no real gain. The setting is process-wide and is applied again on each open, which does no harm. Any other FFmpeg user in the process loses non-fatal logs too, so whether anything else relies on them still needs a look. A test should check that a damaged file still opens and plays, and that a file that cannot be opened still returns the error message.